Several source lines in the image accessor code, and elsewhere across the filters, run past the project's line-length limit. That makes them hard to read and keeps the formatter check from passing cleanly. These long lines should be rewrapped to fit the limit, and behaviour must not change.

In ImageEditable, the bounds test in get_pixel_x checks x and y against m_width and m_height as unsigned. It sits on one line that is too long. In get_pixel_relative_x, the y-coordinate argument of the get_pixel_x call also overflows the limit. That argument divides y by h and scales by m_height. Neither line has a logic problem. The need is purely about layout, and the same kind of overlong casts show up in the HDR, denoise, flash and benchmark code. So I'm treating this as a project-wide formatting pass, probably done with the formatter's own column setting rather than by hand, so the wrapping stays consistent.

I'll break lines only at operators and commas. I won't add parentheses or introduce temporaries, because either could change evaluation order or how the float and double casts combine. The conditions, the offset arithmetic and the w/h guard stay token-for-token the same. For a test, existing pixel-lookup and filter output checks should still pass bit-for-bit. A run of the formatter check should then report no differences in this file.